Several source and test files no longer match the project's formatting style. Include blocks are not in sorted order, some lines run past the column limit, and tables and argument lists are hand-aligned in ways the formatter would redo. Because of this, running the formatter over the tree gives unrelated whitespace churn that buries real edits in review, and any formatting check fails. Please bring these files, including the RTG reader tests and their reader, into the project style. Behaviour and test data must stay exactly as they are.

The RTG reader test file has drifted from the formatter's output in several ways. Its include block puts "tests/TestSupport.h" and "tests/ViewerTranscripts.h" after the "viewer/..." headers, which is not sorted order. The attribute-name table in attributeBlock is aligned by hand into four uneven columns. The loop that builds the attribute lines sits on one line that is over the width limit. The long initializer lists in fullFile, in ColoursAreNotReadWhileTheirAttributeIsOff and in simpleFile are wrapped by hand, and so are the nested expectRefused and readRtgObject calls. The reader source, the TGA tests, the text-writer test and the frame calculator have the same kinds of drift: misplaced includes, hand-aligned tables and lambdas, and continuation lines indented to the wrong column.

These are probably hand edits made without the formatter afterwards, so every later formatter run picks them up as noise. The fix is to run the project's formatter over each affected file and keep its output as it is. I will not hand-tune individual spots. I did consider wrapping the aligned tables, such as kNames and kAttributeNames, in formatter-off markers to keep the hand alignment. I am leaving them unmarked, because markers make the style depend on exceptions and let the drift come back. The formatter's own column packing of those tables is readable.

Some of the results look worse than before, and I accept them. The big vector of lines in fullFile gets one string per line, because the formatter puts every element of a braced list on its own line once the list cannot be bin-packed. The calculateFrames call in the path-file test gets an odd break right after its opening parenthesis. Both are the formatter's stable choice. Fighting them would bring back the same churn the next time someone formats the file.

Reordering includes is the one edit that could change meaning. Moving "tests/TestSupport.h" ahead of the viewer headers in this file, and after "common/TgaImage.h" or "cruncher/TextFileWriter.h" elsewhere, only works if every header is self-contained. I need to check that each one still compiles when nothing comes before it. That is probably true, since each one already includes what it uses, but a build settles it. I also need to make sure the formatter never splits or joins string literals. The test data is load-bearing: the misspelt attribute names, the "n" and "RGB" polygon endings, the "FRAME 0 OBJECT FRAME FRAME 1" animation line and the empty count strings must stay identical and in the same order.

Nothing else in the code needs to change. No identifiers are renamed and no logic moves. The read() loop over member-function pointers, the readTexCoords and readColors lambdas and the range-thread setup in calculateFrames are only re-wrapped and re-indented. The list of reader passes keeps the same order, which matters because the passes run one after another.

No new test is needed, because behaviour is unchanged. The existing suite must pass untouched, and that proves the data strings and pass order survived: the BrokenRtgFile refusal messages, the colour-skipping case and the surplus-object case all depend on the exact file text. Running the formatter a second time over these files should give no further changes, which shows the result is stable and that a formatting check will stay clean.